When a tournament is run and one of the robot scripts fails to compile, that script should not quietly break the event. It should be kept out of every game and listed separately together with its first compile error, and the remaining scripts should still play. Three outcomes are wanted. A normal run plays the rest, reports how many scripts did not compile, and exits with status 1. A planning run writes no plan and exits with status 2. A tournament left with fewer than two scripts that compile is refused with status 2.

Today a broken script in the tournament roster probably reaches scheduling and then fails or spoils games when a robot can't load it. I want compilation checked before any tables are built. A script that fails is pulled from the roster and kept in a "not played (does not compile)" list, each entry showing the script name and its first error, which starts with its file name. Only the scripts that compile go to scheduling. Failing later, per game, would waste server time and mix compile errors into the results, and aborting the whole run would punish every other entrant for one typo.

There are three paths, with different exit codes. A normal run still plays. It ends with status 1 and a stderr note such as "1 script did not compile", and the report under --out shows one game played. With --plan the run must not write plan.txt at all, because a plan that silently leaves out a script is misleading. It exits with status 2 and prints the list. If fewer than two scripts compile, the run exits with status 2 and says "a tournament needs two scripts that compile". The list still has to appear on stdout or stderr in every case. I still need to check where the argument parsing and the plan writer live, so I can hook this in before the plan file is opened.

The test writes "{ ?turn" to broken.robot and runs three cases, each with idle and with buyer in the first two, using its own host range. It checks the status, the stderr message, and the listed entry in stdout plus stderr. It checks that "broken" is missing from the printed tables, that plan.txt does not exist, and that the played report shows "1 of 1 game played".